When a transcript that has only grown is read again, the follow-on reading copies the whole previous turns JSON text, its offsets, the turns and the builder state before it appends the new turns. For long conversations that read often, every small append costs a full copy. The follow-on reading should reuse the previous reading's buffers when nobody else still holds that reading. It must still copy when a reader is holding the previous reading, so that the held reading never changes.

Right now `extend_turns_json` takes the old JSON as a string_view along with a const offsets vector. It builds a new string from `json.substr(0, keep)` and copies the first `min(from, size)` offsets into the optional output. `keep` is the offset of turn `from` minus one, which drops the comma before it, or the length minus one, which drops the closing bracket, when `from` is past the end. So every extension reallocates and copies the full text even though only the tail changes. I'll move the real work into an in-place version that takes the string and offsets by mutable reference. It truncates with `resize(keep)` and `offsets.resize(min(from, offsets.size()))`, then appends as before. The existing function becomes a thin wrapper that copies its inputs and calls the in-place one, so its behaviour and other callers probably stay as they are. The header needs the new declaration.

The caller, `extended_reading`, gains an `exclusive` flag. When it is set, it moves the builder, turns, turns_json, offsets and revisions out of `previous` and reports `spoiled`. When it is not set, it copies them the way it does now. It trims `turn_revisions` with `resize(first)`. The edge cases are `from == 0`, where no comma is subtracted, and `from` at or beyond the old offset count. A test should alternate between holding and releasing readings across incremental appends. It should check that each reading still matches a full parse, and that a held reading's turns_json still equals the JSON rebuilt from its own turns.